The save format pins the director's block at a fixed 79 bytes at the end of every file. The director's progress now needs room to grow beyond that. Reading a save's difficulty must keep working for both the older 79-byte block and a longer one, because the save screens list the difficulty of every file.

Right now the header comment describes a save file as ending with the director's 79 bytes, with nothing after them. The difficulty is read at a fixed distance from the end of the file: SAVE_DIFFICULTY_CHUNK_FROM_END is 91 for the chunk's length word, and SAVE_DIFFICULTY_FROM_END is 83 for the single byte that older files keep. CSequenceDirector carries a STATE_BLOCK_SIZE of 79. Once the block gains a tail, every offset measured from the end of the file shifts by the tail's length, and ReadSaveDifficulty would land on the wrong bytes.

I could raise the constants, but then older files would break. Instead I keep 91 and 83 as they are and reword the comment so they count from the end of the director's older 79 bytes. ReadSaveDifficulty will first take off whatever MeasureDirectorBlock reports beyond SDirectorBlock::OLDER_SIZE, then use the same two offsets. The header comment and the director's comment should point to DirectorBlock.h and drop the fixed 79. I still need to check every other user of STATE_BLOCK_SIZE before removing it. Tests should read the difficulty from a file with a 79-byte block, from a file with a longer block, and from an older file that has the single difficulty byte.